The crash-recovery test for the server program only ever submits runs from a single client, one after another, before killing the server with SIGKILL. Under real load many players submit at once, and the server presumably groups concurrent runs into shared commits; that path is never exercised when the process dies mid-flight. The test should submit from several clients simultaneously while the server is killed, and still require that every run the server acknowledged with a 201 is listed and fetchable after restart, on both the folder and database backends.

Today the Kaatuminen test starts the server program, fetches the daily seed, builds 40 replays with koepelaaja::pelaa, and runs one sender thread that posts them to /api/v1/runs in sequence. The main thread waits until at least 10 submissions have been answered, or 30 seconds have passed, then kills the process with SIGKILL, joins the sender, and checks that at least 10 were acknowledged and that not everything was sent. After restarting on the same folder or database, the acknowledged runs must all be there. With one sender the server only ever has one run in flight, so whatever batching it does when runs arrive together never happens just before the crash.

I want several senders posting at the same time, so that writes overlap and commits get shared as they would under real traffic. Four senders with fifteen runs each seems enough to create overlap without making the test slow, so I generate kLahettajia * kKullakin replays and let sender l take every kLahettajia-th one starting at index l. Interleaving like this rather than giving each thread a contiguous block keeps the player names and difficulty values (2 + i % 3) mixed across threads. Each thread gets its own httplib::Client, since sharing one client across threads is not something I want to rely on.

All senders come from 127.0.0.1, and the server probably rate-limits submissions per address; sixty runs from one address in a burst would likely be turned away instead of being stored, which would make the test pass trivially or fail the count. So I pass "--runs-per-minute" "0" along with the storage options; I take 0 to mean no limit, which I should confirm in the option handling. Because valinnat is reused for the restart, the same setting applies to the second instance, which is harmless.

The shared state stays as it is: lahetetty is atomic, and kuitatut is guarded by lukko. I rename the lock_guard variable inside the lambda to lk, because l is now the captured sender index and would otherwise be shadowed. A sender stops as soon as a request fails, which is what happens once the process is gone; the others fail independently, and I join all of them after the kill.

With more runs and more parallelism, I raise the threshold before killing from 10 to 20 answered submissions and poll every 2 ms instead of 5 so the kill lands while requests are still in flight. The assertion that at least 20 were acknowledged follows; since the kill waits for 20 answers unless the 30-second cap runs out, this only fails on that timeout or if some answers were not 201, which would point at rejections such as rate limiting. The check that lahetetty is below the total still guards that the kill happened mid-stream; with 60 runs and killing after 20, that margin is comfortable unless the server is very fast, and the 30-second cap still bounds the wait.

The post-restart checks stay the same: every (id, date) in kuitatut must be listed and fetchable. That is exactly the property to pin down — no acknowledged run is lost even when it shared a commit with others that were in progress at the kill. I also update the header comment to say runs are submitted by four senders at once.